The fuzz targets write each input's files into a default temporary folder on disk, and when the code under test syncs those files, every run is slowed by real disk I/O. Each fuzzer process should use its own scratch folder in memory where the system provides one. That keeps throughput high, and the folder should still be cleaned up when the process exits.

Right now each target that writes files holds its own static QTemporaryDir with the default template, so its folder lands under QDir::tempPath(), which is usually disk-backed. One target clears the folder's files at the start of each input. The other builds input, first and second file paths inside it. If the program syncs its writes, every input pays for a flush to disk. Making these per-target folders tmpfs-aware one at a time would duplicate the logic, so I am putting one shared helper next to fuzzInputFromFiles and fuzzSetUp in the common fuzz support file and declaring it in the target header.

The helper prefers /dev/shm when that directory exists and otherwise falls back to QDir::tempPath(). It keeps a function-local static QTemporaryDir with an XXXXXX suffix, so parallel fuzzer processes do not collide and the folder is removed at process exit. The targets then wrap the returned path in a QDir. If creating the folder fails, the path comes back empty, and I probably should check how the targets cope with that. A test should check that two calls return the same existing folder and that it sits under /dev/shm when that is available.